While a player waits for an opponent, the game checks the matchmaking list only every 20 or 60 seconds, depending on whether its listener is open, so pairings can take a long time even when the service could handle faster checks. The service should be able to ask for a shorter pause between list queries, within a sane bound. Older services that never ask must keep the current timing.

Today ListQuery builds the list request with the nick, action, optional announced address, version, port, compatibility and "&relay=1". Nothing in that request tells the service that the client could follow a pacing hint. On the client side, the list answer is parsed only for waiting candidates and a relay seat. So the pause length is fixed in the client. I'll add "&pausa=1" to the query so the service knows it may send a hint. I'll also add a parser that finds a "**@@Pausa:" field, reads digits up to the next "**" or the end of the answer, and returns 1..60 seconds, or 0 when there is no hint.

The parser has to be strict. If the digits are empty, longer than two characters, not all digits, or outside 1..60, the result is 0 and the game keeps its own pauses. That covers "0", "61", "-1" and "1x". The field may come before a relay seat, so the parser must stop at "**", and ParseWaitingList and ParseRelaySeat must still work with the hint present. Tests should pin down those cases and the updated exact query strings. ListCycle then uses the hint for its wait, and a minute of short pauses counts as one of the long pauses that lead to renewing the registration.